The reply-buffer layout of the PMBus protocol (version, address, CID1, RTN, the two-byte length and the start of the INFO bytes) and the protocol version bytes 0x20 and 0x21 appear as bare numbers throughout the protocol code, the power template and device classes. They should be named once, in one place, so the layout and version checks stay consistent and readable.

Today the header only documents the decoded reply layout in a comment: 0 VER, 1 ADR, 2 CID1, 3 RTN, 4-5 the LSB-first length, and INFO from 6. HandleFrame writes those positions by literal index, process_error reads reply_[3], and ReadReply in the power template reads reply_[2], reply_[4], reply_[5] and reply_ + 6. version_ defaults to 0x20, device constructors set 0x20 again, and the group-byte choice compares against 0x21. If any of these drifts, nothing ties the writer to the readers.

I am putting public static constexpr constants on PMBusProtocol itself. Subclasses and device classes then see them unqualified, and the comment becomes code. The length is two bytes, so I keep one constant for its first byte and use +1 for the second instead of two names. I name both version bytes, not just 0x21, because defaults and constructors use 0x20. std::size_t needs <cstddef>. Every use then has to switch over: HandleFrame, process_error, ReadReply, the group-byte check and the K426B constructor. Other device constructors probably need a look too. A test should rebuild a frame and check that CID1, RTN, the length and the INFO bytes read back unchanged through ReadReply.